Tests can only tell whether two documents compare equal. They cannot check which differences the -l option lists. We need test support to see that list for two trees, and to check that swapping the two files gives the mirror image of the list.

Today the test helpers answer only yes or no. sameDocuments strips both trees, sets them as roots on a Quennel and checks that compareDocuments returns 0. Listing now goes through a DifferenceList that can return every difference. Its output carries file names and line:column positions, so it is awkward to compare in a test. I want a helper that takes two already-stripped trees and the ignoreOrder choice. It should return one plain string per difference, with the two sides separated by a tab.

Each side is either the path of the node it holds followed by its node type number, or "nothing in " followed by the path of the element where the missing node would be. A missing side with no node at all falls back to "/". This keeps the lines free of positions and names. Reusing the report text would tie tests to formatting. A second helper swaps the two sides of a line. A test can then check that listing b against a gives the swapped lines of a against b, with ignoreOrder both on and off. Sides at the root and first-difference-only listing also deserve cases.